The walker has three faults. A log file reached by two paths in one run, for example a symlink beside its target or a file named twice, is converted twice. With "delete-converted", the file that gets removed may not be the one that was converted: the input may have changed, may still be open by a writer, or may have been renamed over at the last moment. An output folder that cannot be made shows up only as confusing open-file errors. Each file should be converted and removed at most once, and each failure should come with a clear reason.

Today the walker tracks published outputs by device and inode only. A file that later takes over a removed output's inode number therefore looks like that output. Inputs are not tracked by identity at all, so a link and its target are converted separately. After a good conversion, convertFile removes the input by path. Whatever sits at that path at that moment is deleted, and a failed removal reports only the name, with no reason. An output folder that cannot be created surfaces later as "Could not open output file …: Not a directory" plus callback errors.

I will let the identity key carry size and modification time as well. With that, a file that reuses an inode number gets a different key. Outputs are keyed that way. I will add a `converted` set, keyed the same way, for every file met for conversion. A second path to one of those files is skipped with an info line naming the earlier path, and the skip also works after "delete-converted" has removed the first. For removal, I will not unlink by path. Instead I move the input to a private hidden name in its own folder, using a ".~" prefix and random hex, no longer than the original name, with the number of digits capped. I then check it there. If it is the same file and no other descriptor holds it open, I delete it. Otherwise I move it back and fail the file with 8 and a reason. A name that is already taken is tried again a bounded number of times.

Tests need to pin down these cases: the link-and-target pair converted once with the skip message, the errno reason on a failed removal, "Could not make folder X: <reason>" replacing the cascade of open errors, a file swapped in just before the move kept and never deleted, and a spoofed inode not mistaken for an output. End-to-end temporary-file checks must also accept the aside names.